The fixture that loads and shows the main window lives privately in a single test file. New tests of the main window and of the popups it opens, such as a spell's "referenced by" list, need that same setup without copying it. It should be shared across test files.

Right now the main-window test file defines its own WindowTest on top of PopupTest. Its SetUp loads the main panel with LoadMainPanel into both the global mainPanel and mainPanel_, asserts the handle is positive, and displays it. It also offers Widget() to reach a control's QWidget. I want other tests, probably ones for the referenced-by popup, to get that same ready main window. So I'll move the fixture into the shared test header next to PopupTest, name it MainWindowTest, and include app/app.h there so LoadMainPanel and the panel globals resolve.

I'll keep an alias, WindowTest = MainWindowTest, in the old file. That avoids renaming every TEST_F there, and it's cheaper than re-deriving or duplicating the fixture. That file's tests also need updating. The Tab order now passes through the filter controls before the list. The spell popup's height now includes the referenced-by rows. The tests should pin that order and that height.